Loading the soundfont for the MIDI synthesizer takes a while, and start-up waits for it whenever the first MIDI music is requested. I would like that loading to happen while the game's pictures and fonts load, so start-up feels quicker. Playback and the failure log message must stay exactly as they are now.

Right now InitGame picks the screen mode and then goes straight into StartGraphics and CreateGameFonts. The synthesizer is only built later, the first time LoadGgs runs, and at that point it opens the soundfont on the caller's thread. ggs now has PrepareGgs, which starts that same work on a worker ahead of time. The first LoadGgs then takes the result and writes the failure log line on its own thread. So my part is just to call PrepareGgs right after g_nWindowMode is set and before StartGraphics. That way the soundfont loads while the graphics and fonts are being set up.

The edge case is a start-up that fails after this call, for example when StartGraphics or CreateGameFonts returns 0. In that case the worker may still be running when the game exits. ExitGame already releases the sound, so I add ReleaseGgs next to g_Bgm.Release(). ReleaseGgs waits on the pending future, which means the worker never outlives the game. Calling ReleaseGgs a second time should be harmless, but I should probably check whether g_Bgm.Release already calls it. The ggs tests pin down the behaviour that matters: samples from a synthesizer made ahead are identical to ones made inline, and a prepared synthesizer that is never used can still be released and then reopened.